The HashJoinEqualsTheSortedMerge genotype test breaks the build or misbehaves under g++ 12 at -O3. The trouble is in how it builds the rsID strings and the per-round subject names by concatenating a literal with std::string. The test should compile and run cleanly with that compiler and optimisation level, with the same generated IDs and names as today.

In this test, each row's id is either the table's rsID or "rs" followed by a random number modulo 26, picked with a ternary. One branch of that ternary is a string literal plus a temporary std::string. The subject name is a longer chain: "r" plus the round, then "_", then v. g++ 12 at -O3 mishandles the pattern of a literal followed by operator+ on a std::string.

I'll build both strings step by step instead. The id starts as "rs". Then it either gets overwritten with the table rsID or has the number appended. The name grows with += from "r", the round, '_' and v. I'll leave a comment so nobody folds it back into one expression. Behaviour must not change: the same ids reach the text and the subjects vectors, and the same names reach addSubject. The existing comparison against the sorted merge remains the check.